The test fixture for the socket type detector can crash or read freed memory. While the fixture waits between writes, the detector may close and delete a socket it has not yet classified. The helper keeps a raw pointer to that socket, then dereferences it in its wait condition and returns it to callers. The fixture should survive that deletion and let tests tell that the socket is gone.

Today acceptWith takes the socket from nextPendingConnection into a plain QTcpSocket pointer and passes it to detector->detect. For each piece it writes from the client, it waits up to 200 ms on a predicate that calls socket->bytesAvailable() and checks m_decided. If the detector gives up on an undecided socket and deletes it while the event loop spins inside waitUntil, that pointer dangles. The next call to bytesAvailable is then a use-after-free. The helper also hands the dangling pointer back to the test. The bytesAvailable() >= 0 check never adds anything useful to the predicate anyway.

I'll hold the socket in a QPointer, which nulls itself when the QObject is destroyed, and return QPointer<QTcpSocket> from acceptWith. The wait condition becomes "socket is null or m_decided is set", so a deleted socket ends the wait right away instead of touching freed memory. Callers that used a raw pointer still need a look: they should check isNull() before using the result. A test should pin down that a socket the detector rejects comes back null and does not crash.